When a new row is added to a grid and an editor opens in it, the row can end up hidden off the bottom of the view, so the user types into a cell they cannot see. The new row, and its editor, should always scroll into view.

EditGridRow sets focus, moves the current cell to the first editable column of the row, and calls editItem. If no column is editable, it just sets the current cell. Qt usually scrolls to the current cell, but for a row that has just been appended the view's scroll range still reflects the layout from before the row existed. Any scroll lands short, and the row stays cut off at the bottom. So I will force a layout with doItemsLayout and then call scrollToItem, so the range includes the new row.

I will put this in a small helper in the anonymous namespace. I call it before editItem, so the editor opens where it can be seen. I also call it in the fallback path using currentItem(). currentItem() can be null if the cell has no item, so the helper returns early in that case. A test should append a row to a grid filled past its viewport, call EditGridRow, and check that the row's visualItemRect lies inside the viewport.